The tunnel code's test hooks are scattered. The tunnel steps live in a private static table with its own reset function, the tunnel-thread body is swapped through a separate atomic pointer, and the packet loops take their clock from the tunnel context. A test has to know and reset each of these one by one. On top of that, the tunnel entry point is one long function that runs the configuration exchange, the speed-tunnel choice, the host set-up, the packet source, the connected callback and the tear-down. That makes it hard to read and to test. Tests should have one place to replace all of these, and the tunnel run should read as a plain sequence of steps.

Today this file owns its hook table. `default_ops()` sits in an anonymous namespace, `tunnel_ops()` hands out a function-local static copy of it, and `reset_tunnel_ops()` puts the defaults back. Other code reaches into that accessor; the thread file's `l3vpn_destroy`, for example, calls `tunnel_ops()` for `udp_destroy`. The other hook points live elsewhere: the thread body behind an atomic pointer, and the loop clock as a field on the context. I want one seams table that tests fill and clear as a whole. So this file stops keeping its own static. It exposes `default_tunnel_ops()` as the way to build the defaults, and `l3vpn_tunnel` reads its steps from `velmora::seams().tunnel`. `tunnel_stream_write` also goes out of this file. Its callers and wherever it ends up still need a look, as does every remaining caller of `tunnel_ops()` and `reset_tunnel_ops()`.

The second need is readability. `l3vpn_tunnel` becomes a short sequence of named steps. `fetch_configuration` runs the config exchange and its error handling. `choose_speed_tunnel` asks for or closes the speed tunnel. `request_host_setup` fires VPN_CB_CONFIG_REQUEST and may return ERR_WG_FALLBACK. `open_packet_source` chooses between TUN and the queue's wake pipe. `run_connected` fires the connected callback and runs the data path, and `end_tunnel` does the tear-down. Inside `run_data_path` I split the context wiring into `fill_context`, so the socket set-up and the thread handling stand apart from the long list of assignments.

I considered leaving one function and only swapping the accessor. That would meet the hook goal but leave the long body in place. I also considered putting the stream attach inside one of the helpers. I keep it, and the `StreamClose` guard, in `l3vpn_tunnel` itself. That way every early return from a helper still detaches the shared stream, exactly as before. The attach still happens only after the configuration exchange succeeds.

The order of checks has to stay the same. There is a stop check after the speed-tunnel choice and another after the host set-up. `connected` is set only once `run_connected` has returned, and `end_tunnel` runs only on that path, so early failures skip the cookie clearing and the pipe close as they did before. In `choose_speed_tunnel` the failed-speed flag is now read through `vpn.sess` because there is no local `s`. In `run_data_path`, a failed thread creation now returns ERR_THREAD_CREATE directly instead of falling through a `joinable()` check. The result is the same, and nothing joins a thread that never started. On success the select loop runs, the reader is joined, and a zero result takes the session error, as before.

`open_packet_source` now returns early for TUN mode instead of using an else branch. The TUN case still sets both pipe ends to -1 and fails with ERR_L3VPN_CONFIGURE when there is no descriptor. The queue case still clears `tun_fd`, returns ERR_GENERIC when the wake pipe fails, and records only the read end.

Tests should pin down the following. Installing custom steps in the seams table and clearing it restores `default_tunnel_ops()` behaviour. A stop request after the speed step, or after the host set-up, returns the interrupted result with the stream detached. A WireGuard fall-back request returns ERR_WG_FALLBACK without touching `connected`. A refused connected callback sets the session error, still sets `connected`, and closes the wake pipe. ERR_SESSION_INVALID and ERR_SESSION_TIMEOUT clear the cookie. A thread-creation failure yields ERR_THREAD_CREATE with no join.